Completing a batch of jobs is slower than it needs to be. Today each job is archived on its own, one after another, and each gets its full set of four statements before the next job begins. On SQLite most jobs record no steps, so the per-job step deletes find nothing and cost time for no result. The batch should archive its jobs in fewer, warmer passes. The outcome must stay the same: a lost claim or a missing job still fails the whole batch.

Right now complete_all reads each chunk of jobs with read_checked_jobs. It then loops over the chunk, and for each job it checks the claim, marks the job Complete, archives it with sql_archive_job and calls archived(i, job), all inside that one loop. So writes for early jobs go out before later jobs in the same chunk are judged. That ordering gains nothing. A lost claim or a missing job rolls back the caller's whole transaction anyway. I can judge every job of the chunk first and collect the completed Job values into a vector. Then I hand them all to the new sql_archive_jobs, which runs each of the four statements for every job before moving to the next statement. That keeps prepared statements and their index pages warm. On SQLite with two or more jobs, it also skips the per-job job_steps deletes when a single emptiness read finds the table empty.

After that I call archived(at + k, done[k]) for each job in order, so callers see the same indices as before. The header comment changes with it: the old line about answering false "before writing anything of that job" should now describe whole-chunk judging. A job listed twice is unaffected: the second listing in a later chunk still reads no row and throws job_not_found. Within one chunk, the reads happen before any archive, so I should still check how a duplicate id is read. sql_archive_jobs requires distinct ids. A test should pin down that a batch removes the steps of its own jobs and no others, whether the steps table starts empty or not.